Building a frame or receiving an answer zero-fills memory that is overwritten right away. The frame writer grows its stream in small zeroed steps even while spare capacity is reserved, and the socket read zero-fills the room it offers to each receive. Byte streams should grow without that wasted clearing, and reused buffers should fill their existing capacity.

Right now the frame stream is a std::vector<uint8_t>, and its resize zero-fills everything it adds. ValueFrameWriter::Grow therefore holds each resize to a step of 256 records inside the reserved capacity, so that the zeroing costs little beside the writing. Moving the byte streams to ByteBuffer, which leaves the room it adds uncleared, removes that cost. With that gone, Grow can resize straight to the whole reserved room, rounded down to whole records. Only when no room is left does it add one step. After that the buffer's own growth makes the later steps larger. I will rewrite the comment above Grow to say this.

The type has to change everywhere these streams pass. That covers the writer's constructor and member, AppendRecord, TcpSocket::ReadToEnd and buffered_, the exchange cycle's stream_ and its swap-to-shrink, and the tests that build frames. ReadToEnd should also offer a reused buffer its spare capacity, capped at kReceiveChunk, rather than always starting from kFirstReceiveRoom. Tests should check that frames come out byte-for-byte the same whether the stream is fresh, reused or growing past its reservation. They should also check that the received-frame buffer still shrinks back to the room the channel counts need.